In the measurement settings dialog, when a gauge reports a measure mode that its probe's list doesn't offer, the Measure mode box shows a bare number. It should show the mode's name, so users can tell which mode the gauge is actually in.

Today `NumberedPanel::setValue` handles a value missing from a combo box by adding an item labelled with the number itself, as long as `addMissingChoices` is set. For control 3, the Measure mode combo, a gauge can report a mode outside what the probe's ring offers, so the user sees something like "5" instead of a name. The fix should not be to fill the combo with every mode, because the list deliberately reflects what the probe supports. Only the label of the added fallback item needs to change.

I'm giving the panel a per-control label hook, `missingChoiceLabel`, keyed by control number. `setValue` uses it when one is present and keeps the plain number otherwise, so other combos behave as before. In the measurement dialog I register one for control 3 that looks the mode up in `apcTEXT_MeasureMode` (from data/TextStrings.h). It falls back to "?" for negative values and for values above `MEASURE_MODE_COUNT`. I still need to check the table's length against that upper bound, since a value equal to the count passes the check. A test should set an unoffered mode and check that the added item's text is the mode name, that its data is the mode value, and that an out-of-range value shows "?".